A headless run gives no sign when it predicts from the sample almanac shipped with the program, and its printed pages do not say how old each system's orbit data is. Someone reading the output cannot tell it rests on sample or stale data. Headless output should head the pages with the per-system data ages. A run on the sample almanac should also give a one-line warning on the error stream, and that warning must not get in the way of the single line a failed run prints.

The headless runner defines its own small ConsoleUi class in the anonymous namespace, which prints "zeltplan: " plus the text on the error stream. The document can now tell whether it uses the sample almanac, and the option text code is being split so that a DataAgeLine gives just the data-age pieces without the mask and curtain. I can move ConsoleUi into its own header under app, so it can be shared rather than kept private here. After the outputs are written and any windows report is done, I print the sample warning from kIdsSampleWarning with the same "zeltplan: " prefix. I put it there, and not at load time, because an unwritable output returns kExitUnwritableOutput before that point. A failed run then still shows only its one stop message.

For the pages, I write DataAgeLine through PrintableText followed by a blank CRLF line, before the almanac pages. I skip it when the line is empty, and the at-time path returns before it. A test should check three things. A sample-almanac run ends with the warning on err and still exits with kExitDone or kExitDamagedAlmanac as before. An unwritable output yields only its one error line. Page output starts with the age line only when there are ages to show.